Saving a race to a disk that is full should fail in plain words. Today, if the disk runs out of room during a save, the club may not be told clearly why. They should be told the disk is full and that the race is still on screen, so they can save it elsewhere. The race must still count as unsaved.

The existing test for a cancelled or failed save already checks that a save with no name says so and leaves the old file alone. Nothing yet covers a write that opens fine but cannot be completed. A link to /dev/full reproduces that: the file opens, and every write fails with "no space". I expect the save path in cmdsave_Click to surface this as a generic failure today. So it needs to recognise the out-of-space case and produce one message: "The race was not saved to <native path>, because the disk is full. The race is still on screen: please save it somewhere else." The reports window gets a matching message for result.txt.

The test should pin down the exact message, with the path shown through QDir::toNativeSeparators. It should also check that recovery().unsaved() stays true, so that a failed save never marks the race as saved. The dialogs need clearing first so that only this message is counted.